The source formatting has drifted: wrapped calls, chained `.arg()` strings and binary operators are broken in styles that differ from file to file. This shows in the file-copy error throws. Bring these throws, and the rest of the sources, in line with the project's automatic formatter so diffs stay clean.

In `copy`, the two `FileError` throws for an unreadable source file wrap the same way. One follows a failed `::open`, the other a failed read after `::close(fd)`. Both break `QStringLiteral("Kan ej läsa filen %1: %2")` before `.arg(from, systemText(error))`, so the message expression is split across lines. Other files drift in the same ways. Binary `==` and `+` sit at the start of continuation lines, short inline functions are on one line, and includes are out of alphabetical order. So this is a formatter-wide pass, not a local fix.

I keep every literal, argument and errno capture exactly as it is and only re-wrap. Each message then sits whole on one line. In the open branch the error code stays on the `throw FileError(` line. In the read branch, with its deeper indentation, the whole argument list moves to its own line. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter's check should come out clean.